When a crash happens inside a function the compiler has inlined, the triage stack trace shows only the enclosing function. The inlined function does not appear, and the crash line is attributed to the caller. I want each inlined call shown as its own frame, clearly marked inline, so reports point at the code that actually faulted.

Right now WalkThread calls FrameNamer::Name once per walked frame, so each physical frame becomes exactly one NamedFrame. DWARF knows which inlined subroutines cover a pc, but nothing asks for them. So an always_inline function at -O2 disappears from the trace, and its code is reported under the caller's name. I'll add a Names method that keeps Name as the base. It looks up the same pc Name uses (pc, or pc−1 for return addresses), finds the module, and asks InlineCallsAt for the chain, innermost first. Each inlined call copies the own frame, so it shares the address and module offset, then gets the callee's name and inlined set. An outer entry takes file and line from the call site recorded on the entry before it. The function's own frame goes last and takes the outermost call's site. A missing module or an empty chain leaves just the plain frame.

WalkThread must take the whole vector. The HTML row must mark inline frames and show "inline" in place of the trust value. The comparison test must skip inline frames, because Breakpad's walker doesn't show them. A new crash kind with an always_inline null read should pin three things. The ReadThroughInline frame is marked inline. It is followed by an unmarked CrashThroughInline() frame at the same address. The inline frame's file names crash_child.cpp.